Option j of the simulator still writes test vectors into a JEDEC file whose transmission or fuse checksum does not hold. It should refuse, and its message should give both the stored sum and the computed one. When a P field comes before the last L field, the rewrite must keep every L field and replace only the P field.

A compile also has a gap. It checks for another design's JEDEC file only once, and that file can appear after the check but before the outputs are renamed. The compile must refuse then too and leave the file untouched.

The test for option j runs a table of cases. Each case prepares the files, may run a job at the simulator's first warning, and gives the expected last message, or none. The job runs through a window class, ONWARNING, whose procedure is local to this test and handles message 105. It fires after the simulator has read the JEDEC file and before it replaces it. The pass C output tests and the race test I am adding here need the same hook, so I am moving it into a shared onwarning.h. Callers will get the window from OnWarning::create() instead of registering the class themselves.

Two of the new refusals can only be checked against numbers taken from the file. I am adding a local string, computed, that a case's setup fills in, and the marker message "computed" tells the loop to use it. For the transmission checksum case, I set the security fuse (G0 to G1), change one header letter, and leave the stored sum as it was. The expected message then gives the old four hex digits and the transmissionSum of the bytes before them. That keeps the test free of a hard-coded checksum for a header that may hold variable text. For the fuse checksum case, I flip the first fuse of the first L row and rebuild the transmission sum with a new helper, withTransmissionSum, so that only the fuse check fails. The C field stays 0BD2. The fuses then sum to 0BD1 or 0BD3, depending on whether the flipped fuse was set.

The P field case inserts "*P 1 2 3" before the last "*L" and remakes the transmission sum, so the file is valid. Formerly the copy dropped everything from the first P or V field on, which would lose the L fields after it. To catch that, every successful case now also compares the L fields before and after through a fuseRows helper. It also checks that the new vector pin list has 20 entries and that the rewritten file's transmission sum matches its bytes. These checks run for the existing successful cases as well, so a rewrite that breaks the checksum cannot go unnoticed.

In the two-design test, the compile used to be checked only against a file already present. I am adding the timing case. With option h, the device gets a "no ASCII-hex" warning, and in pass C that warning comes after every output is written and before the renames. The job writes the first design's JEDEC file at that moment. The compile must then fail with the note followed by error 26. The file must keep the first design's content, design.abs must be unchanged, and no "gate.jed.lock"-style lock file may be left next to the JEDEC name. That last check guards against the lock the compile probably now takes around its commit.

On edge cases: the flipped fuse must be chosen by its first character after the L address, found by the space after "*L". The expected fuse sum depends on which way it flips. Both refusal cases expect the file exactly as it was, since their during job is null.

The other tests that change with this one use fixed "0000" transmission sums and a lock hook. Those belong to the checksum and lock work itself. This file only needs the shared header and the new cases.